Two GUI engine tests, the long-phase progress test and the break-past-point-of-no-return test, each carry the same five-line check that the resized disk came out right. Put that check in one shared place so both tests assert the same outcome and cannot drift apart.

Today both tests do the same things after the resize. They run SfdiskDump on the image and assert exactly one partition. They expect type 0x04, which is FAT16 under 32 MB. They expect the partition size to be below the FatDisk's count. Then they call ExpectVolumeIntact with the disk's start, the new size cast to uint32_t, and the "before" manifest. Only the variable name for the disk differs between the two, disk in one and built in the other. The natural home for the shared check is next to BuildResizableDisk, because both tests already take their disk from there.

The helper uses ASSERT_EQ inside a void function, so a failure returns from the helper only and not from the calling test. That is acceptable here because the helper's later checks index table[0], and the call is the last line in each test, or the last in its loop body. The helper's source file now needs gtest. Its header needs the verifier header for Manifest, and probably also for DumpEntry and ExpectVolumeIntact. No new tests are needed, since the two existing tests keep exercising the same assertions.